When a page's canonical link is written relative, for example "guide.html" or a site-root path, the audit report complains that the canonical is "not the same as target url". It does this even when that link resolves to the page's own address. The canonical should be resolved against the page, honouring any <base href>, as a link would be. It should count as a match when it resolves to the page. The batch command's per-page report should behave the same way.

The warning appears when the canonical is written relative even though it points at the page itself. So the canonical check probably compares the raw href text with the target URL instead of the resolved address. The page-level test in the other file sets what I want. The Canonical field still shows the href exactly as written. "Canonical match" is true when the href, resolved against the page address or its <base href>, equals the page. Protocol-relative forms like "//host:port/guide.html" should also match. The resolution should reuse the same logic the code already applies to links, so canonicals and links cannot disagree.

For the batch command I only need to confirm that each page's report goes through that same check. I'll add a batch test with three pages. "/guide.html" names itself with an absolute path and should match. "/docs/guide.html" names itself relatively as "guide.html" and should also match, because it resolves within /docs/. "/moved.html" names "/guide.html" and must still carry the hint. The test runs all three in one --json batch and asserts one output line per page. It reads each line's "report" and checks that "not the same as target url" appears only for the mismatch. This shows that relative resolution uses each page's own address and not a shared one.